In the invoice editor, a client's details have to be typed into the header by hand. That covers name, address, town, postal code, province and NIF. The invoice is also not linked to any client number. We want a way to open the clients window from the invoice header as a picker, pre-filtered by whatever is already in the name box. Choosing a client should fill those fields and record the client's number on the invoice. Long client names must not be cut short by the box's typing limits. This saves retyping and avoids mismatched client data.

Right now TFormFact1::buildHeader puts the "Nombre " row as a plain line edit, dbeNombre, created with a width limit of 33. Nothing in the header connects to the clients file. The stored invoice header's icodcli therefore never gets set from the editor, and every client field is whatever the user typed. I want a "Cliente…" button, btnCliente, next to the name. To keep the name box stretching, I'll wrap it and the button in a small row widget with an HBox layout and zero margins. The row is added with the same label and spans as before. The button calls a new pickClient slot.

pickClient should lean on the clients module's own pieces, PickClient and FindClient, and not query the clients table directly in the invoicing code. I pass it the current name text so the picker opens filtered. A return of 0 means cancelled, and I leave everything alone. If the record can't be found, I also bail. Otherwise I copy SNombreCli, SDomicilioCli, SNifCli, SCodPostalCli and SPoblacionCli into their boxes. The province is a combo, so I set its current text with setCurrentText on the combo. The edge case is maxLength: setText on a QLineEdit truncates to the max length. So before setting, I raise each box's limit to at least the value's length. That keeps typed input limited while copied values stay whole. Finally m_editing.header().icodcli takes the number, so saving persists it through the existing header-taking path.

The test should insert a client whose name is longer than the name box's limit, with the other fields filled, and type a short prefix like "zam". Inside the modal it checks that EditNOMBRE in TFormCliPral received the prefix, then presses BtnSeleccionar. Afterwards it checks the visible fields. It then closes the editor and verifies that the stored header has the client number, the full untruncated name, address, province, postal code and NIF.